The LinkPty test fixture and the BancoLink bench each repeat the same six-step link setup: open the RX/TX log, read settings, put the ECU on COM1, fix the port so there is no search, and turn off data recording. The two copies can drift apart. The fixtures should share one definition of this setup.

Both the LinkPty fixture and BancoLink's setup run the same steps in the same order: ApriLogRxTx, comm.ReadSetCom, UsbCom = 0, SetComPort(1), FlagRicercaCom = 255, and MemoDatiCom = false. If one of them is changed, for example to a different search flag, the other keeps the old behaviour without anyone noticing. I plan to pull these steps into a small inline free function in the BancoLink header that takes a ClsComm reference. Then LinkPty includes that header and calls the function. I'm using a free function, not a BancoLink member, because LinkPty doesn't build a BancoLink. It has its own comm, its own pty simulator and its own timer pump.

The order of the steps matters. ReadSetCom loads the saved settings, so the fixed values have to be set after it, or the loaded settings could overwrite them. The function keeps that order. In BancoLink, the call stays where the removed lines were: after SvuotaCodaRisposte, AzzeraStatoGestioneComunicazione and VistaEsperto = false, and before the firmware load. This is a pure refactor, so I expect no change in behaviour. The existing link tests should pass unchanged, and they are the check that nothing moved.